While a server scan runs, the player finder reruns the whole search every time new servers arrive. It goes over every server in all four game lists, even the ones it already searched a moment ago, so the cost of each update keeps growing with the list. Searching the same text again during a scan should only look at servers added since the last run. Results must stay identical and in the same order.

Today getTheServersArray joins the four lists into theServers and keeps their sizes in gameServerCounts. It then calls startSearch, which runs PlayerFound::searchPlayerInArray over the joined list from scratch. During a scan every hand-over repeats all earlier work. Because a list only grows at its end while a scan runs, per-game state can be kept: the servers already searched and what was found in them. Each hand-over then searches only the new tail, list.mid(searched.size()), and the games' results are joined in list order as before. Keeping the four lists apart, rather than one joined list, is what makes "append only" checkable per game.

Reuse is only sound under certain conditions. A different text must reset the state. A new scan builds new records, so I check that the list still starts with the searched ones by comparing pointers at the first and last searched positions. Players on a server can change, so a user-started search (startSearch) and the final run once no scan is going must forget the state and go over everything. That means hand-overs call runSearch directly, and the counts are taken from the kept lists. Tests should cover these cases: growing lists yield the same results as a full search; changing the text resets; replaced records trigger a full rescan; forget does too.